The logind inhibitor source breaks the project's formatting rules in two places. In Take, an if/else puts the else branch's statement on the same line as `else`. There is a stray doubled blank line between Release and WatchSleep. The file should match the formatter's output so formatting checks pass, and with no change in behaviour.

Take reads the inhibitor fd from the logind reply. When the call and the read succeed with a non-negative fd, it duplicates that fd with F_DUPFD_CLOEXEC, because the message owns the original. Otherwise it sets fd to -1. The problem is layout only. The `if` body sits on its own indented line, but the `else` keeps `fd = -1;` on the same line, which is inconsistent and is probably what the formatter flags. Between the end of Release and the start of WatchSleep there are two blank lines where one is used elsewhere.

I am moving `fd = -1;` to its own indented line under `else` and dropping the extra blank line. I could add braces to both branches instead, but that goes beyond matching the existing unbraced `if`. Nothing semantic changes, so the fd ownership, the unref calls and the noService check all stay as they are. No new test is needed. The formatting check should simply report this file as clean.